Every lock acquisition that is checked against held locks pays for a full scan of the source class's known ordering edges, even when that edge was recorded long ago. For classes with many outgoing edges this slows the common path. The common case of a recurring ordering should be cheap, and recording new orderings and the lock graph's behaviour must stay the same.

Today add_dependency works out from and to, bails when they are the same class, and otherwise calls has_edge(from, to). That call probably walks the from class's after array, which grows with nafter. Only when no edge exists does it take graph_lock and recheck. So the lock-free fast path is a linear scan on every acquire. I want a small per-class direct-mapped cache of 16 slots, indexed by the to pointer shifted right by 6 (skipping the low, mostly alignment, bits). The slot is read relaxed-atomically, and a hit returns at once. On a miss where has_edge still finds the edge, I fill the slot. A hash table or a sorted array would need locking or resizing. A lossy cache can't be wrong, because a stale or clobbered slot only sends us back to the scan.

Edge cases: two targets that collide evict each other, which is harmless. The array has to start zeroed, so I need to check how classes are allocated. Freshly added edges under graph_lock don't fill the cache, and the next acquire will. If edges are ever removed or classes recycled, the cache must be cleared, so that needs a look. A test should show that repeated orderings still report nothing, and that a new inversion is still caught after the cache is warm.